The query-plan tests for cards and reminders each repeat the same boilerplate. Each one records the plans a case runs, then prints them when SHOW_PLANS is set. That duplication can drift, so recording plans and showing them on demand should work the same way from one shared place.

Today the PlanRecorder helper only records. Its constructor hooks the Database, and plans() returns each recorded select paired with its plan lines, joined as "sql => line | line". The card and reminder plan tests each build a recorder, call the case's run callback, and fetch plans(). Each then checks qEnvironmentVariableIsSet("SHOW_PLANS") and calls qInfo with the case name. The tests differ slightly: one joins the plans first, the other joins inline. That is exactly the kind of copy that drifts.

I'll add a static `of(Database&, const char *name, const std::function<void()>&)` next to plans(). It scopes the recorder, runs the callback, and prints when SHOW_PLANS is set. It returns the list, so callers keep their own assertions. This needs the <functional> include. The two callers shrink to one line each. The reminder test still does its own join for the contains checks. The behaviour to keep is that the returned plans and the printed output match what each test produced before.